The native build reads PNG through libpng, while the Windows build uses its own path, so the two builds can decode the same file differently. Under Wine, GDI+ spends about a millisecond on every PNG however small, and the program reads dozens at each start. We want one PNG reader shared by both builds. It should read every colour type, bit depth, palette, tRNS and interlaced picture as 8-bit BGRA, match what other readers show, and give nothing rather than crash on bad input. libpng should stay for writing PNG only.

Today the native codec file carries its own PNG reader. DecodePngInto drives libpng's full interface: it reads from memory through a small source struct and caps the size with png_set_user_limits and PictureSizeAllowed. It expands palettes and small greys, scales 16-bit samples, turns grey into RGB, sets BGR order and adds an opaque alpha filler. It reads row by row over each interlace pass. Errors leave by longjmp to the setjmp point, which is why that function avoids objects with destructors around the jump. A try/catch turns bad_alloc into png_error. PngJpegCodecs::DecodePng wraps all this, and the ICO reader is handed &PngJpegCodecs::DecodePng for PNG-compressed icon images.

The need comes from the other build. Under Wine, GDI+ costs about a millisecond per PNG, and we read dozens at startup. The fix is a reader of our own. Once it exists, keeping libpng as a second reader in the native build would leave two decoders whose output can drift. So I drop the libpng read path entirely and have the native build use the shared platform::DecodePng from platform/PngDecoder.h. It sits on a new InflateZlib that inflates into a buffer of exactly the size the picture needs. That bounds memory by the image, and no buffer grows.

Changes in this file are mostly deletions. PngSource, ReadFromMemory, PngFailed, PngWarning and DecodePngInto go, along with the static member and its declaration in the header. The header comment should say that PNG reading is now our own and libpng only writes. The cstring include was only there for the memcpy in ReadFromMemory, so it goes too. The Ico case in Decode passes the free function DecodePng, which has the same signature of string_view in and optional Bitmap out. Unqualified lookup inside platform::headless should find platform::DecodePng, since the member no longer shadows it. DecodeJpeg and the JPEG encode path stay as they are. I still need to check whether anything else called PngJpegCodecs::DecodePng directly, tests especially, and point it at the free function.

The edge cases carry over and must hold in the new reader. Sixteen-bit samples are rounded to v·255/65535 to match libpng's png_set_scale_16, not converted as linear light. Colour-key transparency keeps the pixel's colour with alpha 0. Palette indices past the palette read as opaque black, as they did with libpng. Truncated or hostile input gives nullopt, and the size is checked against PictureSizeAllowed before any allocation. Text, time and other ancillary chunks are skipped, as before.

Tests can lean on libpng as a writer. The test helper's PngLayout gains filters and idatSize so it can force every filter type and split the image data into many IDAT chunks. That exercises chunk joining and all five filters.

A test should cover every colour type and bit depth, with and without Adam7, with palette and colour-key tRNS, checking exact BGRA pixels against expected values including the 16-bit rounding. It should also confirm that truncated streams, bad Adler-32, oversized dimensions and zlib data that inflates too long or too short all return nothing. ICO files with embedded PNG should still decode through the new function.